Today the report and list-writing commands, printing, both "save copy" commands, and compacting or repairing the database can run while the common name box is empty. They should act like navigation, adding, searching and exit: refuse with the usual missing-name message, ask nothing, write nothing, stay on the record and put focus back in the common name box.

The test everyCommandThatLeavesTheRecordNeedsACommonName covers only cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdAdd, cmdSearch and mnuExit. For each one it clears txtCommonName, presses the command, and then checks for the kNoName message, that panel 2 still reads "Record 2 ", and that focus is in txtCommonName. Commands that save the current record before they produce a file or touch the database (cmdReport, mnuPrintList, mnuSaveCopyHTML, mnuSaveCopyCsv, mnuCompactDB, mnuRepairDB) probably reach that save only after their own dialogs, such as a file or printer prompt or a confirmation. So with an empty name the user can be asked things, or a file can be written, before the refusal comes.

The fix is to check the name first in each of these handlers, through the same path the navigation commands use. I'll add all six to the loop. The existing checks are not enough, because a late check could still give the right message and the right panel. So I'll record the number of dialog calls before the press and require exactly one more afterwards, which is the missing-name message alone. Repair and compact still need a look to confirm that none of their prompts come before the check.